The program's own message set has no text for three situations: a write that stops after some blocks have already gone to the radio, a mismatch between the data's model code and the radio's, and a device port that cannot be opened for reasons that are not about group membership. Users need clear, specific messages for these cases rather than vague or misleading ones.

Today the txt namespace holds only three of the program's own TextIds: kSaveFailed, kOpenFailed and kPortPermission, at 3020001, 3020003 and 3020005. Every lookup the program may make is listed in the kOwnTextIds array next to the original ranges, so a new message needs both an id here and an entry there. Until then, code that reports these failures can only fall back on the existing texts. kPortPermission is likely worded around group permission, which misleads when the real cause is something else. That is why I want a separate kPortNoAccess instead of reusing it. I am placing the new ids in a fresh block starting at 3020201 and keeping the odd spacing. They become kPartlyWritten, kModelCodes with %1 and %2 for the two model codes, and kPortNoAccess with %1 path and %2 reason.

I also realign the trailing comments of the existing entries. The language files probably need matching entries, and I still need to check whether a missing id triggers the damaged-file message. A test should check that every id in kOwnTextIds resolves in the language data, that the ids do not collide, and that the placeholder counts match the comments.